The helper that turns a Tournament ladder's slot statuses into a digit string exists only inside the Tournament scenario test. Other scenario suites that read back a save need the same check, so it should be available in the shared scenario-suite support, not copied into each suite.

Right now the Tournament scenario test defines its own Statuses function over MNTournamentData. It walks m_puzzleDataList and appends '0' plus each slot's m_puzzleStatus, so "53100000000000000000" describes the ladder slot by slot. The shared header already runs the game, compares goldens and reads the save back through ReadSave. A ladder check is part of reading a save back, so the helper belongs there. A second copy in another suite would drift.

I am moving the function into the shared header as an inline function in the game_run namespace, with the same body. In the Tournament test I delete the local copy and change both call sites to game_run::Statuses. I am leaving DistinctIds local, because only that suite uses it. The header comment gets a mention of the digits. One assumption carries over: each status is a single digit. The tests should still pass unchanged, with the same expected strings, since the function's behaviour stays the same.